A freshly prepared home folder is missing the files that ship inside the program itself, because it only receives what is copied from the shipped data folder. Every new home should get them. The store's file name should also come from the same shared texts as the rest of the application rather than a literal repeated in the header.

Today `HomeFolder::prepare` builds a staging folder and copies every entry of the shipped data folder into it, skipping `CMakeLists.txt`. It then renames the staging folder onto the home, and its catch block cleans up after any failure. Files the program carries with it, rather than on disk, never reach that staging folder, so a new home lacks them. I write those files into staging after the copy loop and before the rename. That keeps the handover all-or-nothing: a failure while writing goes through the same catch cleanup, and no half-filled home is left behind. One thing still needs a look: what the writer does if a shipped-data entry already has the same name, overwrite or throw.

`storePath` currently hardcodes "global.mdb" inline in the header. I move it out of line and build the path from the shared default database name in the texts. This keeps the texts header out of `HomeFolder.h`, and callers such as the compaction code in `Application` keep calling `storePath` unchanged. Tests should check two things. A fresh prepare leaves the shipped files in the home, and `storePath(home)` equals the home joined with the default database name.